The end-to-end first-run test cannot open a favourite's context menu or close a window the way a user would. Without that, it cannot check that a second channel, recorded from its menu while another plays, keeps recording and ends up with a finished file.

XDisplay already drives the X server like a user does. It moves the mouse, left-clicks through Click with a count, types, and presses named keys through XTest. It has no way to press button 3, so a favourite's context menu cannot be reached. It also cannot dismiss the recordings list that appears once recording starts, except with keystrokes that might not reach that window. I'll add RightClick, built like the click path: move, press button 3, flush, pause briefly, release, flush, then give the menu time to appear. Closing by sending WM_DELETE_WINDOW through WM_PROTOCOLS matches a window manager's close button. That is closer to what a user does than faking Escape or killing the window.

The scenario then right-clicks the first favourite and walks the menu with Down, Right and Return. It names the file in the save dialog and closes each new dialog until none is left. The test checks that the playing video keeps moving while the other channel records. After the skin-switch restart, it checks that the other file has an AVI index, opens, lasts at least 2 seconds and reads to the end. Screenshot numbers after 9 shift to make room, so the Metall shot becomes 12.